On the copier tab, each side (master and slave) shows only a disabled "Filter" button beside its server list, so the manager cannot filter the accounts listed on either side. Each side should get a working account filter panel that lists that side's server. Changing a side's filter should rebuild that side's account grid and the copy rules.

Today the copier view's sidePanel lambda puts a disabled placeholder QPushButton labelled "Filter" into each side's head row. The account filters can only be set through setAccountFilters, which stores the ViewFilter pointers and rebuilds both grids and the rules. No real filter widget exists, and nothing ties a filter to the side's server. Other tabs, such as the clearing panel and the groups tab, are getting TPanelFilter panels that the owner hands over after construction. I'll follow the same pattern here with a setFilterPanels(master, slave) taking the two panels.

The panels are created outside the view, so the view only reserves a spot for them. In sidePanel I drop the placeholder and add an extra QHBoxLayout row per side, kept in m_masterHead and m_slaveHead. A separate row lets both sides still fit the tab beside the side panel. setFilterPanels inserts each panel at index 0 of its row, ahead of the stretch. The master panel's source provider points at source() and the slave's at slaveSource(). Each panel's filter must also become that side's account filter, and a change must rebuild that side and the rules. A test should check that a filter change on one side hides that side's accounts and refreshes the rules, and that each panel lists its own side's server.